Comments across the benchmarks and tests cite docs/decisions.md as the place where bounds such as the 8 MiB arrival heap goal are justified. That one document is being split into topic notes under measurement/, so the old references will point readers to the wrong place. Each comment should name the note that now holds its bound, with the comment text otherwise unchanged.

The header comment of this benchmark file states its goals: every worker turn within 50 ms of thread CPU, and the heap an arrival adds, counted through bench/counted_heap.h, at most 8 MiB. For that 8 MiB figure it cites docs/decisions.md. The reasoning behind the arrival bound is moving into its own note, measurement/core/notes/arrival.md. The matching constant, kAddedPeakBoundMiB, is set to 8 in another file, and its comment is being repointed to the same note's "Memory" section. So I update this header to cite arrival.md. I keep the citation at the file level and leave out the section name, because the header describes the whole set of goals and not only the memory figure.

The new path is longer than the old one, so I rewrap the paragraph. Every goal, number and counter description has to stay word for word. Only the line breaks and the reference change. The other references being moved at the same time, in the CollectionTest ledger comment and the BM_StoredConfigurationMemory comment, go to different notes: memory.md under rules and audiences.md under data. I need to match each citation to the bound it actually backs and not send them all to one file. There is nothing here for a test to check beyond a successful build. I should still grep for any remaining docs/decisions.md references and confirm each new note exists.